The image I/O drivers refer to the translation helpers through a bare `utils::` name. That only works while no other `utils` namespace is visible at those call sites. Once the drivers are compiled together or another `utils` comes into scope, those references can become ambiguous or resolve to the wrong namespace, and the build breaks. The JPEG output driver, along with the BMP, JPEG input and TIFF drivers, should name its helpers without that ambiguity. Option names, defaults and user-visible messages must not change.

In the JPEG output driver, every user-facing string goes through `utils::translate("zel_io", ...)`. That covers the quality range check, the ICC profile open failure, and the `describe()` node that registers "quality" (default 75), "progressive", "optimize" and "profile", plus the "jpg" alias. The bare `utils` depends on lookup finding `zel::utils` from the enclosing scope. If another namespace called `utils` becomes reachable, for example when several driver sources share one translation unit or a header brings in its own `utils`, the name is probably ambiguous or resolves to the wrong place. The same weakness shows up in the TIFF writer's free helpers `add_uint`, `add_ascii` and `add_rational`. Generic names like these can collide with same-named helpers in other drivers.

The smallest fix that removes the dependence on lookup is to spell out `zel::utils::` at each call site. The other option would be a local `using` or a namespace alias near the top of the file. That would only move the ambiguity, because an alias named `utils` could itself clash in a combined build. For the TIFF helpers I will give them a `tiff_` prefix rather than rely on anonymous namespaces. An anonymous namespace would not help if the sources are merged into one unit. The longer names push some calls past the line limit, so those statements need reflowing. In the ICC profile error path, the `.c_str()` on the translated string and the `e.what()` details must stay exactly as they are.

The same qualification has to go into the BMP output, JPEG input and TIFF output drivers, and every caller of the renamed TIFF helpers needs updating. A test should confirm that the drivers build together and that `describe()` still reports the same names, descriptions, defaults and aliases. It should also check that a quality outside 0..100 still raises the same bad-argument message.